The network activity indicator can disappear while a request is still running. It happens when a task finishes without ever having been counted as started, for example a download cancelled before it was resumed or a task cancelled while suspended, or when the same task reports finishing twice. That finish takes the count of another live request. Each finish should only count off a task whose start was counted, and only once.

Today networkRequestDidStart and networkRequestDidFinish both only check that the sender is a task whose request has a URL. Then they increment or decrement the activity count. Nothing ties a finish to an earlier start. A completion for a task that never resumed, or one after a suspend (which already counted off), or a duplicate completion, decrements the count belonging to a different running request. The indicator then goes inactive under it. A plain clamp at zero would not help, because the count is still above zero when the wrong decrement happens.

So I'll have the URL check return the task itself and keep a map of counted tasks keyed by pointer. A start adds the task, a finish removes it, and each side changes the count only when the map actually changed. I store a weak_ptr so the map doesn't keep tasks alive. Since a freed address can be reused by a new task, I compare the locked pointer before treating an entry as a duplicate, and overwrite it if the old task is gone. The map is guarded by mutex_. Tests should cover a finish with no start, suspend then complete, and a double complete, each while another task keeps the count at 1 and the state Active.